When a birth falls close to a moment where a pillar or palace changes, the chart page gives no sign of it, so users may trust a chart that a few minutes of clock error would alter. The chart page should show a visible warning above the chart whenever that is the case, and show nothing otherwise.

Today the chart page holds the view-choice buttons, the stars combo box and the scrolling image, but nothing textual above the picture. The chart can already find boundaries near the birth within a window of minutes taken from its settings, and a notice text can be built from them. That text has nowhere to go on the page, so I am giving the page a word-wrapped label that sits between the button bar and the scroll area. It gets a pale warning style and starts hidden. A single entry point takes the text, sets it as both the label's text and its accessible name, and shows the label only when the text is non-empty. That way the caller never has to manage visibility separately.

In the header this needs a forward declaration of QLabel, the pointer member and the declaration of the new method. The main window should pass the notice after a successful cast and an empty string when the cast fails, so a stale warning never stays on screen. A test should check that the label stays hidden for empty text, appears with matching text and accessible name otherwise, and hides again when the text is cleared.